After a reference picture is loaded in the Color Match pane, the pane is supposed to move the person into the Full/Crop tab a moment later. If a noise-reduction run is still in progress when that moment comes, the move never happens, so the user stays in the wrong mode with no explanation. The move should wait until the run ends and then happen. The UI tests that wait for processing to finish also use the default timeouts, which fail on slow build machines. Those waits should allow a slow machine enough time.

Today `ColorMatchPane::timerFired` passes straight to `pane_ops::colourTimerFired` with the document and the `autoSwitchToFull()` setting. The pane's timer starts when a reference is loaded. When it fires, that helper decides whether to switch into Full/Crop. The switch replaces images, and the document reports through `mayReplaceImages()` whether that is allowed at the moment. While `processing.calculating` is set, I expect that check fails and the helper drops the switch. Nothing re-arms the timer, so the request is lost. I have not traced exactly what the helper does when the check fails, so that still needs a look. It might post a message to the user, or it might fail silently.

The fix belongs in the pane, not in the helper. The helper is shared. It takes an index and a flag, and other panes probably call it too, so a retry loop there would change their behaviour as well. In `timerFired` I check four things: there is a document, auto-switch is on, the document is not already in crop mode, and `mayReplaceImages()` is false. When all four hold, I restart the timer with `kModeDelay` and return. The attempt repeats each period until the run ends. In every other case the helper runs as before. When crop mode is already on, there is nothing to wait for. When auto-switch is off, the pane never wanted to move, so holding the timer would only delay work that has nothing to do with the switch.

I also considered a different approach: have the pane listen for the end of a run and switch then. That needs a signal path from the document that I would have to add or find. Re-arming the existing timer is self-contained and cheap. The cost is a short extra delay after the run ends, which is fine for a mode switch. One edge case is a run that never ends. The timer then keeps re-arming forever, but it does nothing else, so that is acceptable. Another is the document going away. The null check on `document()` covers that, and the helper still gets its original arguments.

The test for this flow has to pin down the waiting. First I wait, with a generous timeout, for `mayReplaceImages()` to be true after the picture opens, so that the initial processing does not interfere. Then I set `processing.calculating` to 1 by hand and load the reference. At that point no message should have appeared. After several mode delays (four times `kModeDelay`), crop mode must still be off, which shows the switch is held. Then I clear `calculating` and expect crop mode to come on and the tab strip to show the Full/Crop tab. The old test only checked that crop mode eventually turned on, so it could not tell a delayed switch from a lost one.

The other part of the problem is flakiness. Many tests here wait for `processing.resultValid` with a plain `QTRY_VERIFY`, which uses Qt's default timeout. That includes the scroll test that reprocesses the lower half, the detail-zoom test, and the test that processes the whole result on save. On a slow machine a real run can take longer than that default. I switch these waits to `QTRY_VERIFY_WITH_TIMEOUT` with the shared slow-machine constant from the UI test helpers, and use the same constant for the wait before the colour-match step.

The same cleanup applies to tests in other files. The waits there for question counts, for processing to finish, and for edit-commit runs are set to the same constant. Their fixed-duration checks, such as the `qWait` followed by a run count, stay as they are. Those checks test that nothing happens too early, so they must not grow.